When the 32-bit registry view reaches the native SharedDLLS key through a registry link, the cleaner's shared-files scan can report a stale entry twice: once for each view. Users then see the same missing DLL listed twice and may try to delete it twice. Each such value should be listed only once, under the native key path.

A neighbouring test already checks that a key the other view reaches through a link is listed once. Values have no such guard, and Scan_SharedDlls runs once for each view. When Wow6432Node's SharedDLLS is a link to the native key, the second pass probably opens the same physical key and reports the same missing value again under the Wow6432Node path. The fix probably goes where findings are recorded or where a value scan starts. Before adding a value, I would find out which physical key the path resolves to, or compare it with keys already scanned, and skip any key already covered in the other view. That is better than deduplicating by value name alone, because two real keys can each hold a value with the same name. The new test builds a native SharedDLLS with one missing-file entry, creates the parent Wow6432Node key, and links the Wow6432Node SharedDLLS to the native one. It runs the scan for both views and expects exactly one finding, whose DeleteKeyPath is the native path and whose DeleteValueName is the missing file. That pins down both that the entry is not repeated and which path is kept.